Loading a model from a file path in the Python binding should be able to use a model image written for labelling, as `update --image` writes it. Today the reader gets only an anonymous line source and has no file name. Errors about a bad file therefore cannot name it.

Model::read today takes a gets callback, an opaque input pointer and the maxent flag. It wraps them with iol_new2 and hands the result to rdr_new. The path-based loader opens the file and builds an iol over it. It then calls read with only the callback, the FILE pointer and the maxent flag, so the path is dropped. The reader cannot tell a real file from a generic stream, and it has nothing to put in its messages. An image is probably mapped from the file, and mapping needs to know there is a file behind the source. I will give read an optional name, defaulting to nullptr, and call iol_setname on the new iol when a name is given. Adding a parameter rather than a second entry point keeps callers that read from other streams unchanged.

The path-based loader passes path.c_str(). The string outlives the call, but whether iol_setname copies it or keeps the pointer still needs a look. The call happens inside the GIL release, which is fine because it only touches C state. Tests should load a model written as an image, load a plain text model, and read a malformed file to check that the path appears in the raised error.